The contrast test for the studio skin, and the preview and record sources that go with it, do not follow the project's formatting style. Many calls and declarations run well past the column limit. Several one-line function bodies and if/else pairs are packed onto a single line. A blank line splits the fixture include from the other includes. This makes the files hard to read in side-by-side review, and any formatting check flags them. The files should be brought into line with the project's standard format, with no change at all in what the code does.

The contrast test gathers every text the skin draws, together with the face area behind it, through a long run of `texts.Add` calls in `AddButtons`, `AddFrame`, `AddLabelsAndPanels`, `AddChecks`, `AddFields`, `AddLists` and `AddMenus`. Each call takes a name and a colour, and most also take a picture index, a skin rect and a text rect. With the long member names these records use, the calls often go far past the line limit. `Luminance` is written as a one-line function body. The menu-button branch in `AddButtons` puts an init-statement `if` and its condition on one line, and then packs its inner if/else onto two lines. The include block also has a blank line after `StudioSkinFixture.h`.

None of this is a defect in behaviour. The need is consistency: the sibling files (the painters, the frame previews and the records test) have the same problems, so I want one formatting pass across all of them. I will apply the project's formatter settings as they are and not hand-wrap, so the result stays stable when the formatter runs again. That rules out wrapping each call however reads best to me. A later automatic format would undo those choices and cause churn.

From the formatter's decisions I expect a few things. Long argument lists break after a comma, with the continuation indented. Where the whole argument list fits on its own line, the break goes right after the opening parenthesis instead. Some declarations whose initializer is too long break before the `=`, though `bar` in `AddMenus` breaks after the opening parenthesis instead. The ternary in the gauge case in `AddFields` splits at the `:`, with the two arms aligned. Bodies of one-line functions such as `Luminance` get their own braces. An `if` that has an `else` is split across lines. Short single-statement ifs with no else, such as `if (!b || ...) continue;`, stay as they are. The blank line between the includes goes away, so the fixture header and the skin headers form one block.

The edge cases I need to watch are the ones where reflowing could look like a change in meaning. The init-statement `if` on the `dynamic_cast` to `TvnDataSkinMenuButtonControl` must keep its semicolon-separated condition intact. The `cell` lambda in `AddLists` must keep its captures and body. The `inside` lambda in the tab case is already wrapped and should come through as it is. Merging the include blocks could in principle reorder includes if include sorting were on. In this file the order stays fixture first, then `SkinRect.h`, then `EffectBmp.h`, which is what I want, because the fixture header is probably relied on to come first.

The same pass touches the other files. In the painters, `PaintButton` gets the same menu-button treatment and `MarkOf`'s grayed branch is wrapped. The signatures of `DrawMark` and `PaintFlatCheck` are reflowed. The frame previews and the records test have long string arrays and `QStringLiteral(...).arg` chains. Their contents and order have to be kept exactly, and `ThirteenFrameObjectsInTheirOrder` compares against that order. I should also check any other files that share the formatter's scope, so the tree ends up uniformly formatted.

For verification, nothing new needs pinning down, because behaviour must not move. The existing contrast test and the records tests should still pass unchanged. Running the formatter over the touched files a second time should produce no further edits, which confirms the layout is the formatter's own output and not a hand approximation of it.